The FSI driver commands (regional and provincial lists, master certificate, membership check, and the plain items elo, forecast, arbiter-report and new members) still read and write the process-wide tournament and player globals and the program session. They ignore the session that the driver hands them in their context. Every command should work only on the session it is given, never on hidden global state. Then tests and any other caller can run these commands against their own session and get output that reflects that session alone, with the behaviour for a normal run unchanged.

Every handler in this file already receives a DriverContext, but each one uses it only for ctx.out. The real work goes through theTournament and thePlayers, or through ProgramSession() for the availability checks and file generators: FsiRegionalListsAvailable, FsiMasterCertificateAvailable, FsiMembershipCheckAvailable, GenerateFsiEloFile and FsiEloForecastFile. So a command's behaviour depends on whatever the globals hold, not on the context it was called with. The context already carries a session with tournament and players members, which the commands simply do not use.

The fix is to route everything through ctx.session. The availability checks and generators get ctx.session passed straight in. The FsiChampionshipLists, FsiNormCertificate, FsiMembershipCheck and FsiArbiterReport calls get ctx.session.tournament and ctx.session.players. Once nothing refers to ProgramSession(), the include of support/programsession.h can go. The handlers keep the same argument parsing, return values and printed text. Only the source of the data changes.

I considered two other routes. One is to keep the globals and make ProgramSession() point at a test session during tests. That leaves the coupling hidden and makes the order of test setup matter. The other is to put the tournament and players into the context as separate fields. That splits the session apart, yet the availability functions and the elo generators already take a whole session. Passing one session object and reading its parts keeps everything consistent. The board-cards and badges commands move the same way. On the test side, fixtures switch from theTournament, thePlayers and ProgramSession() to TestTournament(), TestPlayers() and TestSession(). That suggests these accessors hand back the session the driver is given, which I still need to confirm.

The main risk is a mix: a command that checks availability on ctx.session but writes from a global, or the reverse. The membership check is the easiest place to slip. Its loop bound comes from FsiListedPlayers on the tournament, it indexes players by id for the name, and it builds the log path from the tournament folder plus FsiMembershipCheck::kLogFileName. All three have to come from ctx.session, or the printed names could come from a different roster than the one that was checked. The arbiter-report branch is similar. It writes the report and then prints ReportPath(tournament), and the new-members branch checks CheckNewMembers before WriteNewMembers. Each pair has to use the same tournament. I also need to keep the region default from FsiRegions::Names().front() and the early returns that report success while doing nothing.

Outside this file, I need to search for other uses of theTournament, thePlayers or ProgramSession() in the driver commands and the tests touched here. The test fixture should set up the session that DriverContext gets built with. Whether the globals can be retired entirely is a separate question and needs a look at the rest of the project.

A test should run these commands through the driver with a test session whose roster differs from any default. Then it should check that the written files and printed lines come from that session: the member lines of the membership check, the paths PrintWritten reports for the regional and provincial lists, and the elo file generated from TestSession(). Where an availability check fails, such as elo or forecast before registration closes, the command should still return true and write nothing.